Every time the map is redrawn, the map window repaints the whole canvas, even when only one small part has changed, such as a unit moving or the path following the pointer. On a large canvas this makes animation and pointer feedback slower than they need to be. The canvas should repaint only what changed, and the result on screen must match a full repaint exactly.

Right now mapWindow::drawMap ends with a bare mapCanvas->update(), so the whole canvas gets repainted. MapView::drawMap can report which parts of the map picture changed (a changed region in its Composition result, the whole picture when it is rebuilt), and onCanvas can translate that into canvas coordinates. That alone is not enough, because the canvas also paints things over the map: the unit on the move, the selection frame or disembarker mark, the carrier's promised-move line, and the move-feedback path. When any of these moves or disappears, both its old and new positions have to be repainted. So I want overlayArea() to compute that overlay region now, and to store it in overlayPainted at the start of each mapCanvas_Paint. The dirty region is then the changed map, plus the old overlay, plus the new overlay. If the region breaks into more than 16 rects, I use its bounding rect instead. A full rebuild still repaints everything.

To make this possible I have to pull the promised-move points out into promisedMoveLine() and the selection rectangle out into selectionBox(), so the painting code and the bounds share the same geometry. Each overlay rect but the move-feedback path's is grown by the largest pen width, with a floor of 2. The mover's area already holds canvas coordinates, so it is padded by GamePiece::drawMargin. A test should compare what the screen shows against a full grab of the canvas through a selection, a pointer-driven path, an animated move and its end.